When a batch run hits a command error in one file, stderr shows only a bare "error: Select 2 or more adjacent Triangles". It does not say which file failed. In a batch the message should name the offending input, so users can tell which file to fix.

Today `show_message` prints command messages to stderr with only an "error: " prefix for errors and no file name. `run_command` installs the host's `on_message` callback and forwards every message there. In a single-file run that is fine. In a batch, though, any file could have produced the message. Load errors already carry the file name, as in the "minihost: bad:2: face 1 refers to point 2…" line. Command errors do not.

I'll pass a `from` string from `run_file` through `run_command` into `show_message` and print it first. It is `options.input + ": "` when `batch` is set and empty otherwise. Prefixing only in batch mode leaves single-file output unchanged, so existing expectations there should still hold. A looser alternative would be to let the caller print a header line per file, but that separates the name from the message. A prefix is grep-friendly and matches the style of the load errors. Warnings get the prefix too, since it goes before the kind check. The batch test should then require the stderr text to read `lone + ": error: Select 2 or more adjacent Triangles"`, which pins the exact order: file name, then kind, then text.